If a vertex array that is already attached to a vertex buffer is initialised again with a different number of vertices, the buffer keeps reporting the old count. Anything that walks the vertices can then read past the end of the shorter array. The buffer's reported count should stay within every array it holds. An array being set should be checked against the other arrays as they are now, not against a stale count.

Right now `getVertexCount` just returns the stored `m_vertexCount`, and `checkFits` rejects a new array only when some other slot is in use and the new array's count differs from that stored value. Both rely on the stored count matching the arrays. That breaks as soon as someone re-inits an array after setting it. The buffer is never told, so the renderer is handed the old, larger count. Worse, `checkFits` will then accept a new array that matches the stale number even though it disagrees with the arrays actually in place. I could have the array notify its buffers, but arrays are shared between buffers and their duplicates, so that would mean back-references. Checking lazily is simpler.

So `checkFits` will compare the incoming array with the live count of every other non-null slot, skipping its own slot, which makes `onlyArrayIn` unnecessary there. Whether anything else still uses it needs a look. Zero-length arrays still take part in the comparison. `getVertexCount` moves out of line. It rebuilds the count as the smallest array count whenever any array disagrees with the stored one, so `m_vertexCount` becomes mutable. The test should attach positions and texture coordinates of five vertices, then re-init the positions down to two vertices. It should expect a count of 2, and then expect setting normals to fail both for a four-vertex array and for a two-vertex array, because the texture coordinates still hold five.